An Import click in a Brisvane window saves the country list and imports the record into the user weather database as two separate writes, each waiting for the database lock on its own. When another program holds the database, a click can wait twice, or write the list but not the record. One click should wait once and write both or neither. The concurrency test program should do what the window now does.

Each pass of this test program's loop does what one click does. It calls AddCountry, then SaveCountryList, then Import with a format type: the local Monthly constant (1) or Nsrdb (3), by turns. Because the save and the import are separate calls, the program waits for the lock twice per click. The record it leaves for concurrent_imports is therefore of two independent writes, not of the single step the window should take. Once the importer saves the list and imports the record under one wait, this program must make that same call, or the concurrency test no longer exercises the click.

The combined entry point works like the window: it takes the format's position in the window's format list, not the format type. So I replace the Monthly type constant with positions, 0 for monthly and 2 for NSRDB. Nsrdb stays, since the fake format probably still reports it. SaveCountryList leaves the loop, and the header comment should now say that the list and the record are written under one wait. The "yes"/"no" line per import keeps its meaning: whether the record was saved. The importer tests should pin down the rest. The list is saved on every road the click can take, even when the reader refuses the file or raises. The lock is waited for exactly once. When another program holds the database, neither the list nor the record is written.